On the import wizard's rows page, the rejection reason is the first column, but once the rows are built the grid is scrolled sideways. The start of the reason sits hidden under the row numbers. The reason should begin right beside the row numbers when the page opens, including after going back and forward and moving the cursor, so users can read why a row was rejected.

When buildRows finishes, it hides the progress bar and calls updateRejected. The grid's current cell is probably left on the first real field, which sits right of the ImportProblem column. The view scrolls horizontally to keep that current cell visible, and that pushes the reason column partly under the vertical header. Resetting only the horizontal scrollbar would not last. The next time the cursor moves, the view would scroll back to the current column. So I make the reason column the current one. I look it up with FindField, which returns null if the field is missing. I take its position from Grid1->ColumnOf and set the current index through the selection model with ClearAndSelect | Rows. I keep the current row, clamping it to 0 if there is none, and skip the call if the column is negative or the row is out of range. After that I set the horizontal scrollbar to 0.

A test should show the wizard and reach the rows page. It should check that the reason's visual index is 0, that its sectionViewportPosition is 0 and that the scrollbar value is 0. It should then go back and forward, move the cursor with Last and First, and check that the reason's position is still 0.